Start-up and shutdown of the demo are muddled. StartClock, which should only fix the first frame's time reference, also places the 3D camera and resets the display mode and quit flag. The 2D scene is built from an implied global pool while the 3D one is given its pool. Shutdown walks both emitter arrays with the 2D count, so it is only right if both scenes have the same number of emitters. Each step should do only its own job.

At the moment BuildScenes calls CreateScene2D with just the emitter array, so the 2D scene reaches for the global pool itself. The 3D scene is handed *particles::g_3DPool. StartClock records lastTicks and calls InitViews, but it also calls StartCamera3D and sets displayMode to 1 and quitGame to false. ReleaseScenes loops i over kScene2DEmiters and releases demo.emiters2D[i] and demo.emiters3D[i] in turn, yet emiters3D is declared with 12 entries. If the two counts ever differ, it either skips 3D emitters or reads past the 3D array. I will pass *particles::g_2DPool into CreateScene2D so both scenes are built the same way. This drops the case where there is no pool at all, so the test that cleared g_2DPool goes away. I will move StartCamera3D into BuildScenes after BuildProjection, since placing the camera belongs to scene setup, not to the clock. The displayMode and quitGame assignments go as well. That only holds if the Demo struct gives them those defaults, which I still need to check.

For shutdown I will use two range-for loops over the arrays themselves, so each length comes from its own declaration. The header sizes emiters3D by a named 3D constant. Each pool still gets its own emitters back in creation order, and null entries left by a pool that ran short are passed to ReleaseEmiter just as before. A test should check that every 3D emitter goes back to g_3DPool in order, and that the camera is placed before the first frame.